When the form window is asked to print its client area into someone else's device context (a themed button drawing its corners, or a picture of the window), it goes through the back buffer and leaves the caller's clipping reset. It should draw only the requested part, straight into that context, and leave the context as it found it.

Right now the WM_PRINTCLIENT handler calls `FormPainter::paint` with the whole client rectangle. That path renders through `m_buffer` and copies the result onto the target, which is meant for our own WM_PAINT. A print DC belongs to the caller, though. A themed button may only want the few pixels behind its corners, so buffering and copying the full client area is wasted work. Worse, `draw` ends with `SelectClipRgn(dc, nullptr)`, which throws away whatever clip region the caller had set on its DC.

I'll give the painter a separate entry point for printing. It reads the target's clip box and draws only where that box meets the client rectangle, directly into the target. If the clip box is empty, or doesn't meet the client area, it draws nothing. If `GetClipBox` fails, it falls back to the whole client area.

Inside `draw`, I'll bracket the work with `SaveDC`/`RestoreDC` instead of clearing the clip. That way the caller's clip region and other DC state come back unchanged. The buffer path gets the same restore, which is probably equivalent there, but it's worth a look.

The header needs the new declaration, and the WM_ERASEBKGND comment should stop saying that only the buffer paints. A test should print into a DC that has a clip region and check two things: the region survives the call, and pixels outside the clip stay untouched.